The C++ sources here do not match the project's formatting style. In this file the includes are out of order, with functional sitting after new. Trailing comments use two spaces before the slashes instead of one. Short template headers are split over two lines. The empty-brace initialiser on the stat struct is written without a space. Sibling files drift the same way. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and the formatting check passes.

This file is the C entry-point layer (SIFTER_TABLE, SIFTER_STATUS_TEXT, SIFTER_CLEAR_CACHE and others) plus the thin sifter namespace wrappers such as info and clearCache. Its layout has drifted from what the formatter produces. The include of functional sits between new and string, breaking alphabetical order. Closing-namespace and trailing comments use two spaces before the slashes. The `failed` helper template has its `template <typename T>` on its own line, where the formatter wants it joined with the declaration. `struct stat st{}` is written without the space the formatter inserts before the braces.

Reformatting by hand is tempting, but then the next formatter run would just flip things again. So I run the formatter over this file and the neighbouring prg header and source, which drift the same way, and accept its output as-is. In the header, that realigns member comments and shortens the padding before the ErrorKind comments. In the source, long expressions are re-wrapped up to the column limit. I won't argue with any single choice, including the slightly odd `st {}`. The goal is output that is stable when the formatter runs again.

Nothing semantic should move. Moving functional in the include list is harmless because standard headers don't depend on order. The memcpy into entry->name keeps its comment about at most 63 bytes, and string literals and error messages are only re-wrapped, not edited. As a test, the existing suite should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences.